The audit trail's details column repeats things that other columns already show, and it lists the archive chain's internal fingerprints. It should show only what adds information: for downloads it should leave out the time and the archive's own download number, and it should hide chain hashes except for a signature's signed fingerprint.

Today `Shown` already drops a signature's signed keys when it handles them itself. It also drops "user" when that equals `entry.event.userName`, and "model" and "serial" when the entry has a model. Everything else goes through. Two things get past this. A download event carries "download" and "downloaded", which the time column and the event itself already cover. Any event can carry "sha256"-ending fingerprints, which belong to the chain and which Verify checks. Users get nothing from reading them.

I plan to name each exclusion as its own boolean so the return line stays readable. Hashes are excluded with `key.ends_with("sha256")`, but only when `signature` is false, because a signature's fingerprint is what was signed and must still appear, shortened. "download" and "downloaded" are dropped unconditionally. I probably need to confirm that no other event kind uses those keys for something meaningful. The header comment for `EventDetailsText` should describe the new behaviour. Tests should check that:
- a download's details omit those keys,
- an ordinary event hides the sha256 fields,
- a signature still shows its fingerprint.